The game window's error messages are hard-coded Japanese literals. These cover a level file that cannot be read or saved, and a picture file that cannot be loaded, including the follow-up advice. When the game runs in another language, such as Simplified Chinese, these dialogs still appear in Japanese. Players who don't read Japanese can't follow them. The messages should be translatable the same way the rest of the game's text is becoming translatable.

Today levelUnreadable and levelNotSaved pass a QStringLiteral headline into problemText, with the path and reason appended. reportUnreadablePicture picks one of two QStringLiteral hints, depending on whether m_puzzle.offersOtherThan(picture) is true, and formats them into a QStringLiteral template with %1 and %2. None of these strings go through Qt's translation machinery, so a loaded translation can never replace them. The fix is to wrap each literal in tr(). GameWindow itself probably isn't a QObject with its own tr(), and the clock and result captions are being routed through GameWindowDesign::tr. So I use GameWindowDesign::tr here too, which keeps all game-window strings under one translation context for translators.

The picture template keeps its %1 and %2 placeholders and its line breaks inside the translatable text. That way a translator can reorder the path and the hint, and .arg still fills them. The path and reason stay untranslated data. I should check that the translation source files get regenerated so that these new entries appear. A test should check that with no translator loaded the Japanese text is unchanged, and that with a translator installed the translated headline and hint show, with the path substituted correctly.